When a file picked from the recent-files menu is refused as not a valid Vellagon file and the user answers No, that refused file stays in hand. The next command, such as the search window's report or search, then works on it. After a refusal, the window's own file should be in hand again, as it already is after Open File.

Today mnuFileName_Click sets gstrDatabasePath to the menu entry's path before it calls acceptDatabaseFile. If that returns nothing, it simply returns and leaves gstrDatabasePath pointing at the refused file. The search window outlives the window it came from, so ReportRoutine and SearchRoutine can later open the rejected database. The smallest fix is to put gstrDatabasePath back to path(), the window's own file, on that early return. That matches what the comment says Open File already does. I'm also making ReportRoutine run acceptDatabaseFile itself and close the search window on refusal, since the path in hand may still be foreign by other routes. It then reuses the accepted Database instead of opening gstrDatabasePath again.

The test builds a photos.db with an unrelated table, puts it in List2, opens entry "2" and triggers the first recent-file item while answering No. It should check three messages, no new child windows, and gstrDatabasePath equal to m_file.